The platform layer has no way to create a folder together with every missing folder above it. It cannot rename a file over an existing one in one step. It cannot give a newly written file the permissions of the file it replaces. Code that writes data files needs all three on Windows as well as POSIX, and without reaching for std::filesystem.

This is the Windows side of the OS layer. It works through wide paths produced by Wide, and it already has EntryExists and RemoveFile. The POSIX side gains the same three functions, and the header describes their contracts. MakeFolders should return true only when a folder stands at the path afterwards. So I create every prefix that ends before a '/' or '\\', starting from index 1, and then the whole path. Drive and share prefixes fail harmlessly. Instead of trusting the return codes, I check KindOf at the end, which covers "already there" and "a file is in the way" alike. RenameFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing file at the destination is replaced in one step. The header says a folder at `to` must make it fail and leave both paths as they were. I expect MoveFileExW to refuse a directory target, but I still need to confirm that.

SharePermissions does nothing here, because Windows files carry no mode bits. The test for it is skipped without kModeBits. Tests should pin down several cases. Nested creation should work with a non-ASCII name and return true when the folders already exist. A file in the way, including one in the middle of the path, should give false and leave the file untouched. Replacing a file should succeed. Renaming onto a folder should fail with both sides unchanged. Renaming a missing source should fail.